The form layer's tests have no way to exercise menus. The probe form used to test the form layer has a label, a line and other controls, but no menu bar, so nothing checks that a form built with menus gets a working menu bar or that choosing an item reaches the form's handler. The probe form should carry a small menu bar whose captions have no mnemonics, as the program's do, and should count how many items are chosen so tests can assert dispatch.

Today ProbeForm passes only its description (caption, size, position, back colour) to the Form constructor, and it counts timer ticks, loads and unloads but nothing menu-related. Form evidently now accepts a menu description as a second argument, so the probe should use it. I give it two menus, File with Open, Save and Close and Help with Index and About, all without ampersands to match the program's captions. Every item shares one Handler bound to CountItem, which bumps a public itemsChosen counter. That lets a test pick any item, whether through a WM_COMMAND with the item's id or through the real menu, and check that the count goes up by exactly one. Tests should also check that the window has a menu with two top-level entries and that the captions read as given.

The order of initialisation is the catch. Form is the base class, so it is built before any of ProbeForm's members, yet the menus array it is handed is a member. That is fine as long as Form only keeps a reference or span during construction and reads it later, probably when the window is created. Within ProbeForm, item has to be declared before file and help, and those before menus, so each is initialised before anything that refers to it. Fixed-size std::array const members fit this well, which is why <array> now has to be included.